When a sidebar search matches no recording, the "no results" message quotes the search text. If that text has nowhere to break, such as a long run of one letter, the label spills past both sides of the view. The message should wrap inside the view at any point and stay readable.

Today m_noResultsText is a plain QLabel with word wrap on. QLabel breaks text only where the text layout finds a break opportunity. A search string with no spaces therefore yields one unbreakable line. The label's minimum width grows to that whole line, and because it is centred it overflows the view on both sides. Setting a wider view or eliding the query would hide what the user typed. What I want is a label that can break anywhere when needed. I'll put that in a small reusable WrapLabel component in ui/components and use it in SidebarView in place of the QLabel. I keep the alignment and secondary style, and the comment at the construction site gives the reason. WrapLabel probably still needs to report a sensible minimumSizeHint and heightForWidth, or the layout will still size it to the long line.

The test types 300 'z' characters into the search field. It first checks that the label text is exactly the quoted message with the query filled in. It then asserts that the label's minimumSizeHint width is no wider than noResults, with a readable failure message. Last, it asserts that heightForWidth at the label's current width fits inside noResults' height, so the wrapped text is not clipped vertically either.